When a computer cannot search, does not answer, or has more matches than are shown, the search results list shows the message in the path column, with the host name beside it and an image of -1. To the user this looks like a half-empty result row. Notes should read as whole sentences that name the computer, and the overflow note should tell the user that a narrower pattern reveals the rest. They should stay distinct from real results, which cannot be downloaded.

Today the note lambda in SearchPresenter::OnReply pushes a SearchRow that puts hostText in the host column, the message in the path column, leaves size and modified empty, and sets the image to -1. Any view or test has to guess from the -1 that the row is not a file. The texts themselves are "Cannot search: …", "Did not answer." and "%s more matches not shown.". None of them names the host, because the host sits in its own column. The fix is to give SearchRow a trailing note field, so a note row leaves host, path, size and modified empty and uses image 0. The whole sentence, with the host formatted in through FormatText, goes into that field. The overflow message takes both the host and the skipped count. Result rows have to pass an empty note explicitly.

Other places need changes too. The SearchRow struct in the UI header gets a note member, and the real view probably has to draw note rows differently, which still needs a look. The fake search list should print notes as "note: <text>". rows_ still stores std::nullopt for notes, so they stay unselectable for download or show-in-tree. The tests should pin down the exact sentences, including "alpha has 7 more matches; a narrower pattern shows them.". They should also check that selecting note rows by index leaves download and showInTree disabled.